A child process started through the launcher gets only the Windows-side environment: the host's own variables, such as the Linux PATH, are lost. The child's host side, meaning the sanitizers' symbolizer and host tools, then cannot find what it needs. Children should keep the host variables beside their Windows environment.

Right now child_environment takes env::all(), lays the options' variables over it without regard to case, adds the command-line variable, and flattens everything into name=value strings. env::all() only returns what the Windows calls see, and the host's PATH is deliberately hidden from them. It has to be, because a Windows Path and the Linux PATH differ only in case and must not collide. So the child starts with the host PATH missing. I'll take the host's variables from env::host_variables() and append them after the Windows variables are merged, not pass them through the put helper.

Going through put would let an option named "Path" or "PATH" match the host PATH case-insensitively and replace it. That is exactly what must not happen: both entries have to survive. The host entries go in unchanged after everything else, so no Windows name from the options can replace them. One thing still needs a look: the child's side probably has to split the two PATH spellings apart again. A test should launch a child with an options Path set and check that the host PATH still reaches it intact.